On an Access file one code can be held by more than one row. Today flags are read and set back by code alone, so undoing a repair of such a code cannot tell which row the repair changed. It may touch the wrong row or both rows, and then the file no longer comes back byte for byte. Each planned change should name the very row it affects. Reading and setting flags should then work on that row and be checked against its code. A row name that is malformed, or that belongs to no row or to another code, must never lead to a change.

The session test plans an update and sets flags back by key. It then checks that sets which no longer match what is in the file throw and leave the bytes untouched. Last, it checks that a plan outliving its connection is refused. All of that identifies a row only by its code. Fixtures such as odd-codes.mdb hold 1001 on two rows, and the engine cannot tell them apart. An undo there either changes both rows or has to give up. On SQL Server a code really is all that names a row, so there the undo has to list such a code and leave it alone when more of its rows hold the repaired flag than the repair changed. The Access writer, though, knows its rows, and can say which row each planned change touched.

So I want each planned change to carry a row name, and I want the flag lookup and the keyed set to take an optional one. An empty name keeps today's behaviour by key, and the per-key counts still come back, as `countsOf` gives them. A non-empty name means that exact row is read or written, and only if it still holds the given code. I could instead keep working by key and compare counts, as the server path must. That still leaves a shared code that only partly changed unrecoverable, and Access has no need to accept that loss.

The edge cases need to be spelled out in the test. A row name taken from a plan but paired with a code that row does not hold must come back as not found. Asking for 100 at 1_'s row shows this. A name that parses but points at no row, such as 65000:3, is also not found. Names that do not parse at all must throw `DataAccessError` rather than quietly fall back to a key lookup. These are a missing part, a leading zero, a number out of range, or no separator at all. For setting, a row whose flag no longer matches the "from" value must fail with `ErrorKind::ChangedSinceRead`. So must a row paired with another code. A correct row-named set must change exactly one row, and the flags listing must show only that 100 moved.

Because that row-named set really writes to the file, the earlier snapshot `unchanged` no longer describes it when the orphan check runs. The snapshot has to become mutable and be taken again after the connection closes, just before the refused `carryOut`. Otherwise that final assertion would fail for the wrong reason.

Beyond this file, the record has to keep the row name for each planned change. The undo has to pass it through to the lookup and the set. The CLI tests should also be checked to confirm that undoing a repair of one of 1001's rows restores the original bytes. If another program has since set that row back, the undo should list 1001 and leave both rows alone. The server tests should keep showing that a code cannot be resolved there without row names.